The unit-command registration for the country auto-build, auto-capture and auto-supply toggles does not compile on every toolchain we target. Some compilers refuse to capture a structured binding in a lambda. These commands need to build everywhere with no change in behaviour.

In RegisterUnitCommands, the loop over autoBits unpacks each entry as a structured binding into id and bit. It then passes bit into the lambdas by explicit capture as [this, bit]. Under C++17, structured bindings are not variables, so lambdas cannot capture them. Some compilers accept this as an extension and others reject it. That is why the code builds on some toolchains and fails on others.

The smallest portable fix is to rename the binding to flagBit and copy it into a real local const uint32_t named bit inside the loop body. None of the lambdas need to change, because they keep capturing bit by value, and id is still used only in the r.Add call. A short comment will explain the copy so nobody later folds it back into the binding. Rewriting the loop with explicit .first/.second access would also work, but it touches more code. I need to check that uint32_t matches the type of the flag constants and dwFlag. The test is simple: the file must compile on the stricter compiler, and each auto command must still read and toggle the same country flag bit.